The audio tests keep two separate tables of output writers, one for byte comparison and one for commit and long-name checks. The two differ in what they cover and will keep drifting apart. Wanted: one shared set of mono writers, covering every kind the build supports, used by all of these tests, so coverage stays consistent.

This file defines its own Output struct, a Mono helper and a kOutputs table. The table covers raw.f32, the built-in WAV writer, out.wav, and, when TAPEDELAY_HAVE_SNDFILE is set, AIFF, FLAC, CAF, W64 and AU. Ogg Vorbis is left out because libsndfile gives each stream a random serial number. The file-handling tests keep a second, smaller table with different fields (suffix, channel count). So the commit and long-name checks probably never exercise AIFF, CAF, W64 or AU. I will move this table, unchanged and with its Ogg comment, into the shared audio test header as inline definitions. Then both test files use the same list.

Here that means deleting the local definitions and the include of functional. The header has to provide std::function, which still needs checking. The other file adapts to the shared table. Its entries are all mono, so its channel count field and HoldsTheSignal's channel check go away. Its long-name test is folded into the commit test, using the name field as the suffix.